The rendered cabinet response drifts from what the settings describe. The response is always 48000 Hz, but its high- and low-cuts follow the playback rate, so at 96000 Hz a 5000 Hz high-pass lands at 2500 Hz once the response is resampled. A mono output also still honours the pan controls, which shifts a slot's level even though there is nowhere to pan to. I want the cuts to sit at their set frequencies at any playback rate, and a mono output to hear both slots centred. The render tests should state both.

The impulse-response tests build their expected signal with `slotFiltered`, passing in a sample rate. In `CutsAreDesignedAtThePlaybackRate` I pass 96000, which describes today's behaviour: the cuts are designed at the playback rate and written into a 48000 Hz response. Once the convolution resamples that response, every cut moves by the ratio of the two rates, so the existing comment's "5000 Hz acts at 2500 Hz" is really the bug itself. The response has a fixed rate, so the filters belong to that rate. I am renaming the test to `CutsAreDesignedAtTheResponsesRate` and expecting a 5000 Hz high-pass designed at 48000 Hz even when rendering at 96000 Hz. The engine has to design the cuts at the response's rate to match. I also need to reword the doc comment on `defaultImpulseResponse`, because "at the playback rate" no longer fits; "designed at the given rate" does. Its callers at 48000 give the same result as before.

For panning, `panPosition` now takes the output channel count, and the engine passes `numOutputChannels` from `mapParameter`. That count comes from a new `prepare` argument instead of `spec.numChannels`, because the input and output layouts can differ. With one output channel the position is 0. The current check in `StereoEffects` compares the mono render made with pan1 at -30 against `plain`, which is probably the stereo render with the same pan. That comparison only held while mono still applied the pan. I want it compared with a default, centred render instead, added as `centred = renderWith({})`, and the comment should say the slots stay centred.

The two existing checks stay as they are. In mono, wowfx and magic change nothing, on channel 0 or channel 1. `applyEffectModeRule` now reads the output channel count, so this still rests on the output being mono.

The new `panPosition` checks in the curves test cover the edges: -50 and 50 with one channel both give 0, and stereo keeps -1 and 0.5. The processor's tail length and its mono/stereo-only bus layout change alongside this. Those tests live elsewhere, and the render tests do not need to cover them.